The bond stereo depiction check accepts a cis/trans pair as correctly drawn when the reference neighbour sits on or almost on the bond line. A reader cannot tell which side such a neighbour is on, so the drawing does not convey the stereo. These cases should fail the check.

Right now KxCheckBondStereoPairDepiction reads the coordinates of the first reference a, the bond atoms b and c, and the second reference d. It then takes the absolute dihedral in degrees and compares it with kCisTolerance or kTransTolerance. When a reference lies along the b–c line, the dihedral is poorly defined. It can still come out near 0 or 180, so the function reports success for a drawing that shows no side at all. Loosening or tightening the torsion tolerances would not help, because the torsion is not the quantity that degenerates.

What degenerates is the angle at each bond atom. I'll compute AngleDeg(a,b,c) and AngleDeg(b,c,d) and return false unless each one lies strictly between a new minimum and 180 minus it. I'll use 5 degrees, in line with what stereo-from-coordinates needs. I'll write the test as a negated "inside" condition so that a NaN angle, for example from coincident atoms, also fails. Tests should cover a reference placed collinear with the bond in both directions (0 and 180), one slightly inside the 5-degree band, and a normal cis and trans drawing that still passes.